Some information requests from the display, such as WMI queries on Windows or outside programs on Linux, can block for a long time, and while one is stuck the whole link stalls. Such slow requests should no longer hold up the others. A second request of the same kind that comes in while the first is still stuck should get the "not available" value at once.

Today every request except the sampled figures is answered on the link task, one at a time, through the assistant's probes. A hung WMI connection or a slow outside program therefore freezes all traffic, heartbeats included. The interface already has whenSampled for deferred answers, so I add a similar override, whenProbed, to the service. It runs quick kinds inline. Kinds whose probe may block go to a dedicated ProbeThread member, which also uses _probes, so _probes must outlive that thread. post returns false when a probe of that kind is still running, and the caller then sends the failure value.

Shutdown matters here. The destructor closes the probe thread after _ioService stops. A stuck probe may outlive its owner, so on the IOService side late replies pass through a gate and are dropped. Tests should check that a held probe kind refuses a second request, that other requests keep flowing, and that a late reply after teardown is dropped.